When a form has many dirty widgets, collecting its dirty region slows down badly. Each small widget rectangle gets merged into one ever-growing region, so cost rises sharply with widget count. I want dirty-region collection to scale reasonably while producing the same resulting region.

Today Form::collectDirtyRegion moves dirtyRegion_ into out and then walks widgets_. For each widget it reads dirtyMask(), calls clearDirty(), asks getDirtyArea, and on success unites that area straight into out. Each unite works on a region that keeps growing, so with many small rectangles the running total is rebuilt again and again. That is probably quadratic-ish in practice. I keep the per-widget steps as they are, including the clear of dirty state for every widget. I also add the comment that a widget holding a form reports that form's parts even with no mask.

Instead of uniting into out inside the loop, I gather each non-empty area into a vector. Then I merge them pairwise, tree-style, with doubling strides, so the operands stay balanced. At the end I unite the result into out once. I skip empty areas, which also avoids needless work. I hold the regions through unique_ptr, since I am not sure Region is cheaply movable, and moveFrom fills each one, so I need <memory>. Edge cases are zero areas, where out is left as is, and one area, where no pairwise step runs. A test should check that the final region equals the old sequential union for zero, one, odd and many widgets, and that all widgets end up clean.